While data streams in, the window does far more repainting than anyone can see. The receive indicator button is repainted for every received line, even when its caption changes and changes back almost at once. The hint line's progress fill redraws on every step of the progress, even when the filled width has not moved by a single pixel. Both pictures should follow the stream at a steady screen rate, the same rate the log list already uses. Both should look exactly as they do now, and what the handlers read back must stay correct.

Today `Vb_button` is a thin `QPushButton`. `caption()` returns `text()`, and handlers such as `Aux_commands::Cmd_reserve_2_Click` call `setText` directly. So every caption change made by the receiving code goes straight to the face and triggers a repaint. `Hint_line` keeps a `back_color_` and a `progress_` and rebuilds its look through a private `apply_look()` whenever either changes. That probably means a style-sheet change on every progress step, which is costly and repaints the whole line even when the filled width is the same as before. The log's `Line_list` already batches its refreshes with a single-shot timer, but the 40 ms interval is a bare number inside its constructor.

The cause is the same in both controls: a change of state is treated as a change of picture. The fix is to separate the two. The state should change at once, so handlers always read what they set. The picture should catch up at most once per repaint tick, or only when a pixel actually differs.

For the button, I make tick-based repainting opt-in rather than changing every button. A button that is asked to repaint in ticks gets a single-shot timer set to a shared stream interval. A new caption is stored as pending, and the timer starts if it is not already running. When the timer fires, the pending caption goes onto the face. `caption()` has to return the pending value when there is one, otherwise a handler would read stale text between ticks. If a new caption equals what the face already shows, I clear the pending value, so a change that is undone before the tick costs nothing. Such a button must be set only through the caption setter, so the `setText` call in `Cmd_reserve_2_Click` switches to it. The place where the receive indicator is turned into a ticking button still needs a look.

For the hint line, I keep the base colour in the style sheet and paint the fill myself in `paintEvent`, before the label's own painting, so the text still lands on top. `set_progress` compares the filled width in pixels for the old and new share, and it calls `update()` only if that width changed. A share above 1 is clamped to 1, and a negative share ends the fill. The fill colour is the base colour darker by a quarter, reduced to 8 bits per channel so it matches what is actually painted. A new base colour during a fill has to carry the fill along with it.

I pull the 25-per-second interval out as a shared constant and use it in the button and in `Line_list`. While I am in `Line_list`, `schedule_refresh` can also be improved. When the last refresh is older than the interval, it posts a queued refresh instead of waiting a full tick. Otherwise it waits only for the rest of the interval, measured from the last refresh.

The tests should pin the painted fill width at several shares on a 392-pixel line: 0 at zero, 196 at half, 386 at 63/64, and the full 392 when clamped. The base colour must still be in the style sheet, and the text must be visible over the fill. A negative share must clear the fill, and a colour change must let the fill follow. A paint-counting filter should show that a progress step which does not move the fill by a pixel causes no repaint, and that a record's text and its step share one picture.